When a step's result would be bound to a name the user already owns in the notebook, the notebook leaves that name alone. Today the notice then says the result was simply not bound, and it points the user to Export, or to undoing back to the step if later steps exist. The result should stay reachable in the notebook and in the exported code under another name, and the notice should give that name. The notice should also say that the name may have become the user's through another interface, not only through a cell, and it should stop sending people to Export or undo.

Right now `render_names_notice` walks `_names_withheld` as (name, step) pairs. It skips any step that has been undone since the names were bound, and for the rest it builds a message with `withheld_name_line`. That message says the user bound or deleted the name in a cell and that the step's result was not bound to it. For a step that is not the last one, it tells the user to undo back to it. For the last step, it offers the "New dataframe name" field if `_offers_name_field` returns true, and otherwise points to Export. The underlying problem is that the result has no home when the user owns the name, so the only ways to reach it are undo or export.

The keeper now records entries in `_names_withheld` as (name, step, alias) and binds the step's frame under that alias. It also tracks `_program_names`, so the exported program uses the alias wherever the user's name would otherwise appear. Since the frame really exists under the alias in both the notebook and the exported code, the notice can just name it. I'm passing `entry[2]` through as a new `alias` parameter, escaped the same way as the name, and renaming the tuple variable from pair to entry now that it has three items. The undo advice goes away for steps that are not last, because the frame is reachable directly. The Export advice goes away too, because the export now contains the alias.

The "New dataframe name" suggestion still matters, but only in a narrower case: the step is the last one and the step offers the field. Typing the user's own name there moves the result onto that name and replaces the user's value, so the text has to say that plainly. In every other case the base line stands alone. I'm also widening the ownership wording to "bound or deleted in a cell or by another interface since", because ownership can change outside cells.

Edge cases: a withheld step that has been undone must still be skipped. An alias containing HTML-like characters must come out escaped. With a single step, that step is the last one and can get the field hint. A test should check that a three-item entry produces text naming the alias in bold, that only the last step with the field offered gets the replace hint, that no notice mentions Export or undo, and that undone steps produce no notice.